The picture grid works out a cell's position in its flat cell storage in three places: setting a picture, reading one back, and painting. Each does the row-times-columns sum in plain int and only then widens the result for indexing. A large grid could overflow before the widening, and static analysis flags the pattern. The sum is also copied three times. The lookup should be computed at full width, in one place, so every cell access agrees and the analyser warnings go away without suppressions.

Today setCellPicture, cellPicture and paintEvent each index m_cells with static_cast<std::size_t>(row * m_columns + column). The multiply and add happen in int, and only the finished value is widened. For ordinary grid sizes this gives the right slot. But the arithmetic is done at the narrower width, so a large enough row count times column count would overflow int before the cast could help. That is probably the implicit-widening-of-multiplication pattern a linter reports. The same expression written three times is also an easy place for one copy to drift from the others.

I want one private helper, cellIndex(row, column), that casts row and m_columns to std::size_t before multiplying and then adds the widened column. All three call sites should use it. I considered just moving the casts inside each existing expression, but that keeps three copies of the layout rule. A single row-major helper states the layout once. The helper does no bounds checking. setCellPicture and cellPicture already return early unless inside(row, column) holds, so negative values never reach the casts there. The paint loop probably stays within the grid too, but that is worth a look. I'll note in the header declaration that the helper is row-major and only meant for positions inside the grid. A separate test header has a second private: section kept apart from the slots for moc, and the analyser calls it redundant; that one gets a NOLINT comment with the reason.

Tests should pin down that a picture set at a given row and column comes back from cellPicture at the same place and not from its neighbours. They should also check that out-of-range positions still return nothing, and that painting still finds the stored image.